When the program quits, it can hang for good if a card-reader call never returns, because the final stop waits without any limit. A command that throws on the worker also leaves the service buttons stuck instead of reporting back. The cause of a failed start, such as the port being taken, should also reach the shell so it can tell the user, who cannot see the log.

Right now ServiceControl::EndNow waits for the commands already posted and then for the stop, with no bound. If a handler is stuck inside a reader call, the server's stop cannot succeed, so the program's last moments can block forever. I want EndNow to take a limit and return false when the stop has not finished, with the worker still inside it. The caller then decides to end anyway, and a later call can wait again. The stop at the end has to be tried again whatever it throws, so I give it its own StopForEnd. Run also needs to survive a command that throws. It should log a line starting with a caller-given prefix and still report back, so the buttons come back and pending_ is not left counting. For this Run takes a const char* failure.

The core side moves the failure reason into a TStartFailure struct, read on the thread that ran the start. So the worker copies it into startFailure_ and the UI thread reads it through StartFailure(). Tests should pin several things down. EndNow must return false quickly while a handler is stuck and true once it frees. A throwing ApplySettings must log "==SETTINGS APPLY FAIL..." and still leave the buttons usable. A start with the port taken must report PortTaken, Failed and the address, and a successful start must clear them.